Reading a long result into a list, such as the statistics window with a few thousand orders, costs more than it should. Every row read from the database gets fresh allocations, and every text cell is turned into a QString only to be turned back into UTF-8 for the list's rows. I want the list to take its text bytes straight from the record set, and I want reading a result through to its end to stop allocating per row. The texts a list shows must stay exactly what `text()` gives today, for every kind of value.

Today each chunk goes through the same steps. `read_rows` builds a new `std::vector<Value>` for every row and pushes it onto a fresh `rows` vector. Both `fetch_plain` and `fetch_keyed` start each chunk with an empty vector and then drop the old cache. A caller that wants bytes can only call `text()`, which builds a QString. The list's row store holds UTF-8, so every cell is decoded and then encoded again. For a long result this means thousands of small allocations and two conversions per cell, and most of them give back the bytes that were already stored.

I plan two changes. The first is a view of a field's UTF-8 text. When a value is held as text and `text()` would return those bytes unchanged, the view points at the stored bytes. Any other value is converted the way `text()` converts it, into a scratch buffer the caller supplies. Beside it goes a view of the stored text exactly as it is, which a date-time field needs because its text is otherwise read as a day count. The second change keeps the previous chunk's rows as spare ones. The next fetch takes them, and `read_rows` writes each row over in place through a `read_value_into`, then trims the rows it did not use. I could have returned QByteArray copies instead, but that adds back the allocation I want to remove. I could also always convert through QString, which is simpler but makes the whole exercise pointless. The cost of my approach is a lifetime rule: a view stays valid only until the record set reads other rows, is written or is closed. `close()` must clear the spare rows too.

The hard part is deciding when the stored bytes really equal `text().toUtf8()`. Bytes that are not valid UTF-8, such as a cast of FF41C3, decode to replacement characters, so their round trip differs and they have to go through scratch. A leading byte order mark may also be handled differently by the decoder than by a plain copy. A date-time stored as '2024-3-5' comes out of `text()` as "2024-03-05 00:00:00", and one stored as 'no date' has its own result, so for date-time fields I cannot hand over the stored bytes. Empty texts, NULLs, integers, doubles, booleans and blobs all need to match `text()` as well.

Reusing buffers brings its own risk. A row vector being resized over a longer or shorter previous row must not leak old values into the new one. NULLs mixed with values, and blobs of changing length, test this well. Copies a caller took earlier, whether QString, QByteArray or a `toByteArray()` of a view, must not change when the buffers are later written over.

Elsewhere, the list's row store needs a way to append rows given as UTF-8. The statistics window should read through it, with a test that compares each grid row to the record set read field by field.

In the record set tests, the first thing to pin down is that for every field of every record the UTF-8 view equals `text(f).toUtf8()`. That covers the invalid bytes, the BOM, the empty text, the hand-written and unparsable dates, and a blob. After that come a few direct checks: the Chinese text, the stored date-time bytes, an empty stored view for an integer and for NULL, and the normalised `text()` of '2024-3-5'. The second test is a table of 5000 rows with varying text lengths, NULL texts and blobs of varying size, read both ordered by id (the keyed path) and unordered (the plain path). It checks that every record reads its own values, that values taken from the first record stay intact to the end, and that `move_first` after the end reads the first record again.